When a set of forecasts is open, whether an ensemble of 21 members or several GRIB files, every routing sails once per forecast and fills the Forecast runs table. There is no way to route just the control on that set without closing it and reopening one file. A Routing setting should turn the forecasts scan off. With it off, a set routes its first forecast alone, exactly like a plain single forecast, in both the app and the command line. The set should stay loaded so the scan can be turned back on later.

Right now ChartWidget::launchRouting builds per-forecast sources whenever no planner departure is given and data_.forecasts is non-empty. An open set therefore always triggers the series routing. RouteSession::loadForecastSet makes one StoreWindField per source and takes the first store only for the coverage. Nothing lets a user say "the set is loaded, but route the first one plainly." I'll add a boolean to RoutingParameters, bound as ScanForecasts in [Routing] with a default of 1 so today's behaviour holds. The binding count in the config test goes up by one.

I want to keep the set loaded rather than discard it when the scan is off, so turning the scan back on later needs no reload. That means two changes. launchRouting also has to check setup.params->scanForecasts. loadForecastSet has to assign the first store to the session's store when the scan is off, because the plain routing path probably reads that store and would otherwise have no wind. A scansForecasts() helper on RouteSession keeps the condition in one place for the CLI.

Tests: in the window, open the 21-member ensemble with the scan off and route. The result should have at most one summary and one scan route, a non-empty route, a hidden forecast-runs table with zero rows, and still 21 forecasts loaded. For the CLI, I'll compare the scan on and off across member0, the whole ensemble and two files. With it off, each case should give exactly one run, no distribution, and points and stdout identical to routing member0 as a plain forecast. With it on, the ensemble should give 21 runs and the two files should give 2.